The copy test that checks a stopped or failed USB backup leaves no partial set has a data race. The test publishes the worker pointer to its stopping writer after the worker is constructed, but the worker may already be writing on its own thread and reading that pointer. This race makes the test unreliable under a thread sanitizer. It should be race-free without changing what the test checks.

In AFailureOrStopLeavesNoPartialSet, the StopAt writer holds a plain CUsbBackupThread** that points at a local raw pointer. The test thread assigns raw = worker.get() only after make_unique returns. The constructor is given the writer, and the test then pumps until the worker finishes, so the worker probably starts copying on its own thread before that assignment. Write then reads *who on the worker thread while the test thread stores to it, with no synchronization. That is undefined behaviour and the kind of thing a race detector reports. The null check already tolerates the pointer being unset early, so the logic is fine and only the access is not.

The smallest fix is to make raw a std::atomic<CUsbBackupThread*> and have who point at that atomic. The test thread stores into it, and Write loads it before setting m_byStop. I could instead move the assignment before the worker starts, but the worker is created in a single call that also hands over the writer, so the atomic is the natural choice here. Default seq_cst ordering is plenty. The assertions on msgs.Ended, m_nBusy and Result stay as they are. I also need to include <atomic>.